The flagged list dialog, the find dialog and the benchmarks each repeat the same loop. The loop scans the record file, tests each record, builds a list line for the ones that match together with their file position, sorts them and passes them to the results panel. These copies can drift apart over time. Each caller should only say which records belong in the list, and the dialogs should keep working exactly as they do now.

Right now FlaggedListDialog::fill opens a RecordFile and calls scan with a lambda. For every record, that lambda compares the trimmed raw bytes of the flag field with "Sì" in code page 1252. On a match it pushes {m_config.line(r), position} into a std::vector<listline::Entry>. After that it calls listline::sort when m_config.sorted is set, and then setEntries. FindDialog and the benchmarks do the same thing, with only the predicate and the line builder differing. I want one shared scan helper, listscan::addLines, which takes a predicate on the RecordView and adds lines to a listline::Lines that owns its builder. Sorting then becomes lines.sort(), and the panel takes setLines.

I'm keeping the predicate a plain bool function on the record, not a full scan callback. That way the position and the line building live in one place, and callers can't forget either of them. addLines has to return whether the scan went all the way through, because FindDialog treats a user stop as "keep the criteria on screen". The flagged dialog ignores that value, keeps the lines read so far and still swallows exceptions. Tests should check that the same records and positions come out in the same sorted order as before. They should also check that a stopped scan keeps the partial lines and returns false.